The decode tool always writes every member of every output line: the record, the decoded fields, the panels, the report, the live summary, the log and the readable text. Someone who only wants a capture in words has to produce and then throw away all the rest, which is slow on large captures. I want a `--fields` option that takes a comma-separated list of member names and writes only those. Each record should still give exactly one line, with members in the line's usual order. Bad lists should be refused as usage errors. Output for any member must stay byte-for-byte what it is today.

Today each line is built as a `nlohmann::ordered_json`, with card text passed through `Latin1ToUtf8`. The panels are done the same way in `PanelsJson`, and the whole object is dumped. So every member is computed and serialised whether or not anyone reads it. Filtering the finished object would change what gets printed but save almost nothing, because the cost is in building it. I'd rather have the writer ask whether a member is wanted before computing it. That means a `MemberSet` in `Options`, defaulting to all members, and a small streaming writer, `JsonLine`, that emits keys and strings straight to the output. `PanelsJson` becomes `WritePanels` writing into it. Reading the input is probably a cost too, so a quick reader for the usual two-member capture line is worth having, falling back to the full parser for anything else.

Leaving nlohmann's dump means I take over escaping, and that is where silent changes would creep in. The output has to match exactly. The JSON short escapes stay as they are (\r, \n, \b, \f, \t, \" and \\). Other control bytes come out as \u00xx, with 0x01 and 0x1f as \u0001 and \u001f. DEL comes out as a raw character, the slash is not escaped, and a Latin-1 letter such as é becomes its two UTF-8 bytes. I'll pin this with a one-record capture whose txt holds all of these, run through `--fields record`, and compare the output string exactly.

For the option itself, members are written in the line's own order, not the order given on the command line, so the `--fields readable,line` test output must start with `{"line":`. A member that a record lacks stays absent. `readable` only appears on some lines, so the expected object carries it only when the full output has it. Every record still yields a line, so the demo capture gives 360 lines either way, with no extra ones. The readable count should be over 50, so the test can't pass on a capture with none. The test compares each filtered line against the matching full-output line, parsed, so values are checked and not just keys. Unknown names, empty lists, trailing commas and wrong case (`Readable`) must each exit with status 2.

The usage text needs the new option and the full list of member names. The test file gains `nlohmann/json.hpp` for parsing the lines.